The briefing map treats a flight group's IFF as though it were the map's side kind. The player flies IFF 1, yet his groups are tagged red and their highlight plays the hostile sound. The hostile IFF 0 comes out green with the ordinary highlight sound. The map should draw and sound each group the way the flight treats it.

The demo CONVOY briefing also needs fixing. At rest its labels should sit clear of the other groups' icons. At no frame, moving or not, should a label show under the mission map's title bar.

Today the map's looks come straight from the flight IFF. In the briefing code, LookOf indexes kIffLooks by the IFF, so IFF 0 gets the green look with base 224 and IFF 1 gets the red look with base 232. The highlight event picks kBriefingHostileSound when the group's iff equals 1. In the flight, though, the player flies IFF 1, and IFF 0 is hostile to him. So the briefing paints and sounds the two main sides the wrong way round. The tests agree with this: IconsAndTagsBySideAndAge uses IFF 0 for the base-224 tag, and LiveStepsPlayTheHighlightAndTypingSounds expects IFF kind 1 to play 14.

I want a single mapping from flight IFF to map kind, called SideKind, that swaps 0 and 1 and leaves the others alone. Both LookOf and the highlight sound go through it. The alternative the code suggests is reordering kIffLooks. That would fix the colours, but the sound test and every other check on `iff == 1` would still need to learn the same swap, and doing it twice invites them to drift apart. I also want a predicate for "this IFF is the player's side". It is the complement of IsFriendlyIff over IFFs 0..5, because the player flies IFF 1 and IsFriendlyIff answers 1 for IFF 0, IFF 4 and the sides whose name starts with "1". The name IsFriendlyIff reads oddly for that meaning, and I leave it as it is. IsPlayerSideIff has to answer 0 for negative IFFs and for 6 and 7.

The new test pins both down with three rows of side names. With "1Allies", "Pirates", "Raiders", "1Guild" only IFFs 1 and 3 are the player's. With empty names it is 1, 2, 3 and 5. With the demo battle's "Traders", "Guards", "Smugglers", "1Pirates" it is 1, 2 and 3. SideKind must give 1, 0, 2, 3, 4, 5, 6, 7 for IFFs 0..7. The draw test now sets group 0 to IFF 1 for the green age bands, then IFF 0 for the red tag base. The expected bases become 232, 224, 248, 240. The sound test expects 14 first, since its group 0 is the hostile IFF 0.

The demo mission has to follow the new meaning. Its pirates sat on IFF 4, which the flight counts as hostile but which would now be coloured as the player's side. I move them to IFF 5 and put "1Pirates" in that name slot. The briefing map's waypoint 14 needs spreading from waypoint 0 so that the icons sit apart. Backdrop objects get no map position, because their waypoint 0 is a sky cell.

The demo label test checks more than it did. Before, it skipped every frame that was not at rest. Now, at every frame, it projects each active label into the window. If any part of the label's rectangle overlaps the window while its top lies above windowMap.top, that is a failure: the label is showing under the title bar mid-scroll. At rest it keeps the old inside-the-map check for both the window and the room. It adds a check against the other groups' icons: a 9 by 9 box below scale 32 and 15 by 15 from there, taken inclusively. It skips groups without a map waypoint and the group whose name is the label's own text.

The three failure lists share a small formatter. Each list must come out empty. The message names the first offender, its frame and position, and how many more there are. The test still requires all 8 labels to be seen at rest.